In the version window, a label that grows because its font needs more height than the layout gave it can end up shifted off its layout line. The extra height goes below the label, or lands unevenly, so the title, version and credit text sit lower than the design intends. A taller label should grow equally above and below, so its vertical centre stays where the layout placed it. It must still cover its original top-left corner, show its full text and stay inside the window's right edge.

The test `showsNameVersionAndCreditsWhereTheLayoutPutsThem` currently checks only five things for each label. The label must exist and have the expected text. The shown rectangle, mapped into the window, must contain a single layout point. The width must fit the text's horizontal advance, and the right edge must not pass x 257. So a label that grows downward only still passes, even though its text drops below the line the layout drew. The layout gives each label a full place, for example 191 by 37 for the two title labels and 102 by 12 for the credits. The test only keeps a corner of that place, so it cannot say anything about vertical centring.

To pin this down, I'm changing the expected data from a top-left point to a full `QRect` place. The containment check still uses the place's top-left corner. I'm adding a check that the shown rectangle's vertical centre matches the place's centre. I compare doubled values, top times two plus height, so odd heights need no division. A tolerance of 1 allows a single pixel of uneven growth. That comes from rounding when the extra height is odd, and it needs `std::abs`, hence `<cstdlib>`.

The window code that sizes these labels probably also needs to change so that it grows a label around its centre and does not just extend its height. That still needs a look. The horizontal checks stay as they are, because horizontal growth is already bounded by the x 257 limit. If a label needs no extra height, its centre must equal the place's centre exactly, and the tolerance covers that case too.